The catalog format header spells out its 8-byte magic twice, once for the current version and once for the V2 layout. Each copy is a hand-typed list of eight bytes that differ only in the trailing two version digits. This duplication makes adding or checking a version error-prone: a typo in one byte would go unnoticed. The magic should be defined once as the shared "ocatlg" prefix plus a two-digit version, and both existing magics should keep exactly the same byte values.

Today `kHeaderMagic` and `kHeaderMagicV2` are each brace-initialized with eight explicit `std::byte` values. They are 'o','c','a','t','l','g' followed by '0','3' and '0','2' respectively. Nothing ties the two together, so the prefix is duplicated and a future V4 would mean copying the list a third time. I want one place that states the shape of the magic: "ocatlg" plus two version digits.

I'll add a small constexpr function in the `catalog_format` namespace that takes the version as a `std::string_view` and returns the `std::array<std::byte, 8>`. Both constants will then be defined as calls to it with "03" and "02". A string_view literal reads naturally at the call site and stays usable in constant expressions, which is why I need `<string_view>` included. A template on a char pair or two separate char parameters would also work, but the string keeps the digits visually together as the version.

The function reads `version[0]` and `version[1]` without checking the length. In a constant-evaluated context, a shorter string literal would not necessarily fail to compile; a one-character literal would read its terminating null instead. That is acceptable for a helper only used to build constants, and I'll note in its comment that it expects two digits. Other code compares against these constants, so their values must not change. A test, or a static_assert, should pin both arrays to their exact eight bytes so any regression in the helper shows up.